The check that a system file's sealed fields are still the delivered ones only exists as a call that needs an open database object and throws on a mismatch. Code that holds just an engine handle and path needs a plain yes/no answer, remembered per path like the existing check.

Today verificar_campos_sellados looks up the file's ArchivoSistema and returns early if it has no tabla_sellada. It keeps a function-local mutex and a set of absolute paths already seen. It compares huella_campos on db.manejador() with sello_de_lista from SELLOS.txt, throws ErrorDatos "La tabla X no es la entregada con el sistema." on a difference, and records the path on a match. None of that is reachable without a BaseDatos. It is also tied to throwing. The connection work in progress, which adds read-only and immutable opens of sealed tables, probably needs to ask this question on a bare sqlite3 handle.

I will pull the comparison out into campos_entregados(h, ruta, a). It returns true for a file without sealed fields and true for a path already recorded. It returns false on a mismatch, without recording that path, so a later look reads it again. A missing or damaged list still raises ErrorDatos. The path set and its mutex move to namespace scope so both entry points share one cache. verificar_campos_sellados then becomes a thin wrapper that throws the same message. Tests should pin down that a delivered file matches, that a changed table does not, and probably that a journal laid beside a sealed file does not alter what is read.